If the recording folder is deleted while a camera is recording, nothing notices. Writes into the open file still succeed, but they go into a file no one can see, so footage is silently lost until the segment ends. This should be treated as a failure of the current file. It should be logged with the file's path, reported through the usual file-failure status, and recording should continue in a new file in the folder, made again. Separately, each camera slot should report how many frames the camera itself sent during the session. That lets tools compare frames sent with frames recorded.

Today the recording loop in `Record` ends a file when the camera is lost and on three other conditions: the segment time is reached, `encoder.HasFileFailed()` is true, or the periodic `CheckReserve` asks for a pause. Removing the folder trips none of these, because writes to an unlinked file keep succeeding. I want to catch it by checking, on the same `kReserveInterval` cadence as the reserve check, whether `FileName()` still exists on disk. A missing file then counts as `failed`, so it goes through the existing end-file and failure path rather than a new one. I use `std::filesystem::exists` with an `error_code` and treat any error as "not removed", so a transient stat problem never cuts a good file. When the file really is gone, I log "Stream file %s was removed while it was written" and call `OnFileFailure()`, so the status goes to FileFailed the same way an encoder failure does. Watching the folder with change notifications would react sooner, but it adds platform-specific machinery. A path check on a timer we already run is cheap enough.

The frame count comes from the camera's own counter, exposed through `FramesSent()` on the camera wrapper. The device resets that counter whenever streaming starts, so it restarts on every reopen after an unplug. `CloseCamera` therefore folds the current count into `m_sentBefore`. Each pass of the loop stores `m_sentBefore` plus the live count in an atomic `m_framesSent`, because other threads read it while the slot runs. Both fields are reset at the start of `run`.

Tests should check several things. A removed folder should produce FileFailed, then Recording again, and a second file in the recreated folder whose stream holds all its frames. The log line should name the first file. After an unplug and replug, the sent count should cover both openings. I still need to confirm that starting a new file recreates a missing folder.